The package install test strips write permission from the installed tree to simulate a user's read-only install, but it never restores it. Afterwards the temporary work directory cannot be cleaned up, which leaves debris behind and can produce removal failures. The tree should be read-only only while the test runs, and writable again afterwards so cleanup succeeds.

Right now makeReadOnly walks root with QDirIterator over all entries and subdirectories, clearing WriteOwner, WriteUser, WriteGroup and WriteOther on each one. Nothing ever puts those bits back. Once the test ends, the temporary directory (probably a QTemporaryDir behind `work`) tries to delete the tree. As a normal user it can't unlink entries inside directories it has no write permission on, so files are left behind. Root writes anyway, which is the reason the test compares listings before and after.

I'll turn the helper into setWritable(root, bool). Clearing still removes all four write bits. Restoring only adds the owner/user bit, because that is all removal needs. I'll wrap it in a small RAII struct that makes the tree read-only in its constructor and writable again in its destructor. That way the permissions come back on every exit path, including when a failing ASSERT returns early. A manual restore call at the end of the test would miss those paths.

The struct has to be declared after `work` so it is destroyed first. Its destructor must run before the temp directory tries to delete the tree. The test itself should still catch any writes made to the read-only tree, as it does now.